When MDI child windows are tiled stacked or side by side, and their combined minimum sizes overrun the MDI area, the area shows a scroll bar. That scroll bar then covers part of every tiled window, because each one was sized to the full width (or height) of the viewport. Tiling should leave room for the scroll bar so the windows fit cleanly beside it. The display and entry forms should also be allowed to shrink somewhat narrower.

Today `tile` walks the frames once. It gives each one an even share of the viewport length and raises that share to the frame's `minimumSizeHint` along the tiling direction. For the other dimension it uses the full `area.width()` or `area.height()`, or the minimum hint if that is larger. Nothing checks whether the shares together run past `length`. When they do, QMdiArea adds a scroll bar inside the viewport, and the full-width frames end up partly under it. The lengths have to be known before any geometry is set. So I compute them in a first pass into a list and sum them. If the total exceeds `length`, I take the style's `PM_ScrollBarExtent` (queried with `g_area` as the widget) off the across dimension. The second pass then places frames using the precomputed lengths and the reduced `across`, still clamped by the minimum hint.

Measuring the real scroll bar after layout would take a second layout round trip. The pixel metric is the simpler way and is probably accurate enough. One edge case is a frame whose minimum across size still exceeds the reduced width; that adds a second scroll bar, which I accept. Separately, the two forms lower their `MinimumWidth` from 6000 to 5400 twips. With smaller minimums, fewer layouts spill over in the first place. A test should tile frames whose minimums overflow the area and check that their across size equals the viewport minus the scroll bar extent. When the frames fit, they should keep the full size.